The cursor and the import tool each find the embedded catalogue's raw SQLite connection in their own way. The cursor never checks that Qt's driver runs on the SQLite library we link against. The import tool hangs off a separate build switch and repeats the library check on every prepare. Both should share one trustworthy way to reach the connection, and fall back to a plain query when that isn't possible.

Today the cursor code has a file-local connexionSqlite() under TAVO_LECTURE_SQLITE_DIRECTE. It takes the driver handle when its type name is "sqlite3*" and never asks whether the driver's SQLite is the one we link. The import's Insertion::preparer does make that check, comparing sqlite_source_id() against sqlite3_sourceid(). But it does so on every prepare and only under OUTILS_SQLITE_DIRECT. Handing a connection from one SQLite build to another build's functions is a real hazard, so the check belongs in a single place. I'll declare a static Catalogue::connexionSqlite() in the header, forward-declaring struct sqlite3 so the header doesn't need sqlite3.h.

The function returns null for a server, for a closed catalogue, or for a mismatched library. It guards against a null driver and caches the result of the check per connection pointer, so reopening the catalogue triggers a new query. Without the switch, it simply returns null. The cursor and Insertion then both call it, and the import moves to TAVO_LECTURE_SQLITE_DIRECTE. Tests should cover three cases: a mismatched or server connection yields null, so the QSqlQuery path is taken; a reconnect re-runs the check; and the parRequeteQt path still avoids the direct connection.